The node's table bundle has become one flat struct with dozens of shared-pointer members, from sessions and the address book through org routing, subnets, sensing and audiences to shutdown. Every context or hook that needs a handful of related tables copies them one by one, and the constructor is a long initializer list of ad hoc helpers. I want the tables grouped by area, so each area can be passed whole as one value that shares its tables with the node. Construction and the node's behaviour should stay as they are today.

Right now the `NodeTables` constructor builds every table inline. It relies on small helpers in the anonymous namespace: `make_address_book` sets the TTL, `make_generation_signal` keeps only the watch sender, `open_inbound_channel` parks the receiver in a slot, `make_sensing_delivery`, `make_record_index`, and `peer_settings` with the liveness interval and the hard-coded 60 s / dead_after 3 / suspect_after 2. The peer-up hook is handed a resolver, schedule and capability generation separately. `org_routing_context` pulls six separate members. Every consumer reaches into a flat namespace, so which tables belong together exists only in naming.

The plan is one value type per area: sessions, addresses, routes, identity, channels, subnets, capabilities, sensing, liveness, authority, org routing and loops. Each is a struct of shared handles with a `create` factory, so a copy shares state. The construction details move into those factories. That lets most helpers here go away. I keep `make_rate_limiter`, because it unwraps a result that `check_config` already vetted. The sensing slot helper shrinks to a function that returns an optional `SensingDeliveryState`; the sensing tables' factory then owns the slot. The condition stays the same: both `sensing_enabled` and a configured `sensing_delivery_limit` are required, or there is no state.

I don't want to just add accessor functions over the flat members. That keeps the huge initializer list, and hook states like `PeerUpHookState` would still need field-by-field wiring. Handing `addresses`, `routes` and `capabilities` to the peer-up hook as whole values is the point. The hook can then find the resolver, broadcast schedule and capability generation inside them, which those structs probably hold.

Ordering is the main hazard. Members initialize in declaration order, so the header must declare them in the order this list uses. `addresses` needs `sessions.table` for the peer-info function. `liveness` needs `addresses`, `routes` and `capabilities` for its hook. `org_routing` needs `authority`, likely for the revocation epoch or installed store that the keyed store used. The incarnation check is still set in the body, from `liveness.peers`, because it needs the peer table that already depends on the resolver. `std::move(export_rules_in)` and the moved hooks are each consumed once. `<optional>` is now needed directly.

Many other places change with this. The header declares the grouped structs, and `ExportRuleMap` now comes from the `subnet` namespace. Sensing's header gains `SensingDeliveryState`, the slot, `AudienceReleaseCounters` and `SensingTables`. The peer event hook now goes through `s.sensing.*` and `s.sessions.table`. Any call site touching the old flat names has to follow, and the shutdown handles now live under `tables.loops.shutdown`. The constants that moved (route limits 40'000 and record TTL 3, and the peer-table settings) need a check that they survive in their new factories.

Tests should pin down that every table is empty after construction through its grouped path. The sharded maps must keep the same shard count and hash key as before, and the plain unordered maps their SipHash keys. Copying a group must share rather than clone. Sensing delivery state should exist only when sensing is enabled and a limit is set.